The colophon (About) window is the one suite dialog that still uses the plain platform look instead of the suite's skin, so it does not match the other windows. It should take on the suite's theme like the others. Its tests should confirm that it is skinned while it still shows the product picture, name and version, and that closing it ends it.

Today CColophonDlg derives from ui::CDialog and takes only a parent, so it never loads a theme. The other dialogs already get their look through CSkinnedDialog. The fix is to derive the colophon from CSkinnedDialog as well. The existing constructor will delegate with RelativeThemePath(). A second constructor will take an explicit theme path, and OnInitDialog will call CSkinnedDialog::OnInitDialog so the skin is applied before the picture label is centred and the product and version labels are set. I will keep the parent-only constructor so existing callers keep working.

The tests run from the build tree, where the relative theme path probably does not resolve. So they should pass the source tree's skin/normalstyle/theme.ini through ORVANTA_SOURCE_DIR. This also keeps the tests independent of where the binary happens to sit. The display test should still check the picture, "Orvanta", "Version 1.0.0" and the window icon, and should also pin IsSkinned(). The close test should use the same themed dialog, so DoModal still returns IDCANCEL with a skin on.